When a search reads files in runs, the window stops answering while a run waits for a slow or cold disk. It should keep handling events, such as a stop, during that wait, so the search no longer looks hung on first-touch or spun-down drives.

Today Button2Click makes a platform::FileBatch when ReadFilesInRuns is set and points Batch at it if it is available. A run then waits on the disk with no way back to the event loop, because PumpMessages only runs between steps of the walk. The batch can now call back while it waits. So I register a callback that calls PumpMessages once the batch is known to be available. PumpMessages already rate-limits itself through NextPumpTime, so frequent calls cost little. The lambda captures this and lives in the local batch, which goes away after SystemFile returns and Batch is reset to nullptr. Keeping the pumping in the form's own routine is better than having the batch know about the window.

The comments in SearchFolder and PumpMessages justify closing finished files by their locks. Files a search lists are now opened without the shared lock, so that reason is stale. The real reason is that a notice or a dialog in a handler may wait for a long time while descriptors stay open. I still need to check that PumpMessages calling Batch->flush() from inside the batch's own wait is sound, since that is a reentrant call. Tests no longer hold a locked file to force the first pump. They set NextPumpTime at a known step instead, and findings must stay the same in runs or alone.